The splitter's source does not follow one formatting style. Constructor initializer lists sit on one line or use trailing commas, continued string concatenations are indented by different amounts, and lambdas passed as arguments are crammed onto a single line. Bring the code in line with a single consistent style so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In ZenvarSplitProgress the constructor's initializer list puts the comma after each member. In renderBar, the continued string concatenation lines up the "+" under the end of "return". Other parts of the tool do this differently. Some put a whole initializer list on one line, some use differently aligned trailing comments, and some write lambdas as one long argument line. I want one rule everywhere: a leading comma on each initializer line, continuation "+" lines indented a fixed step past the start of the statement, and lambdas split out with one argument per line. That is the layout a formatter would give, so I apply it throughout rather than hand-tweaking one file.

Every edit here is whitespace or line breaks only. The one exception is a broken-up error message in the host, which has to keep the same text when it is rejoined. A quick check is to confirm the build is unchanged, the existing tests still pass, and the progress bar and describe() strings come out identical.